The RMS meters accept any overlap value at set-up. When the overlap is NaN, negative or above 1, the hop never ends, its sample counter keeps growing until it overflows, and the meter stops producing results. Any overlap passed in should still give a meter that keeps reporting.

Today RMSMM6::Init and RMS_MS::Init store the overlap exactly as given in mOverlap, while the sample rate and window length already go through checks (UsableSampleRate, TruncToCount). The hop logic depends on overlap lying in [0, 1]. Outside that range, or with NaN, the hop end is never reached, so the counter never resets and eventually overflows, and no result comes out. I'd rather make the value usable once at Init than guard the hop arithmetic in each Process path. I'll add a helper beside the others in the sample-count header that returns 0 for NaN and anything not above 0, and caps at 1. Both Init functions call it, and their header comments say so.

The existing BadArgumentsGiveAWorkingEngine test gets a loop over NaN, -5 and 7 as overlap. For each one, Init must succeed and 100 Process calls at 1000 Hz must return a positive total of results.